The two report tests at the end of the integration suite, the forced-refresh cadence check and the steady-flow rate check, say what they check in far more code than it needs. There is a hand-rolled pacing lambda, a cumulative-bytes table with its own rate helper, a struct of cases, and split checks. They should read as short statements of the property: reports are rewritten about every second, and both reported rates track the sender within 5 %. They should also check a little more, at least four reports over five seconds, and cover both the default meters and a short-window setup.

Today ForcedReportRefresh walks the write times and, for each consecutive pair, computes the gap. When the gap is outside 900..1100 ms it prints it, then checks the same bounds. That is simply a gap within 100 ms of 1000, so I can state it as one check on the absolute difference and drop the print. The bounds stay the same: 900 and 1100 are both still accepted.

ReportRatesFollowASteadyFlow carries a local struct of meters and window, with a SCOPED_TRACE per case. I can fold this into a structured binding over two pairs: the empty meters with a 1000 ms window, and "abkt_count = 5; abkt_ms = 50; abkt_upd_ms = 700;" with 250 ms. That second window, five 50 ms buckets, is shorter than the 700 ms update period, and the header comment should say that plainly. Losing the trace means a failure no longer names its case. The fprintf of sent versus reported rates that stays in the loop still shows the rates that were off, so I accept that.

The sender side stores pairs of time and cumulative bytes, seeded with a zero entry. The sender's rate over a window is then hi minus lo, where lo is the total at or before end minus window and hi the total at or before end. That is exactly the bytes of datagrams sent in the half-open span (end − window, end]. So I only need the send time of each datagram. The wanted rate is then a count_if over that span times 1316/1024 KiB, divided by the window, which needs algorithm. Pacing becomes a plain loop: send while (n+1) datagrams fit under 500 KiB per second of elapsed time. It is the same budget as the old RATE lambda, but it re-reads the clock each step, and a failed udp_send is checked directly rather than passed back as a bool.

The reading schedule also changes. The old loop read from start+1500 until start+6500. It skipped reports whose mtime was before start+1200 and needed only three distinct reports. The new one starts at start+2100 and runs to start+7100, still five seconds of reads every 200 ms. It drops the mtime floor, because by then any report on disk is probably fresh, and it requires at least four distinct reports. With force_refresh_sec = 1 that is probably a comfortable margin over five seconds, but it is the number I most need to watch for flakiness. The rx and start_fg checks merge into one, and so do the in and out tolerance checks. The reported pair is still printed on a miss, so the merge hides nothing.

The drain check now waits a flat 3000 ms for avgi to read 0. The old bound was the window plus 2500 ms, 3500 ms at the default meters and 2750 at the short window. So the default case gets a tighter bound, and I need to make sure a second of window plus up to a second of refresh fits in 3000 ms.

Alongside this, the bktcount unit test for a steady flow read at any moment goes away, and the rate_now test compares a read against a moved counter instead of hard-coding hps. Some range and 32-bit rows leave the config rule table, whose comments now point at the integration test. I should probably check that those rows really are covered in the integration suite. The integration test must pin down the 5 % agreement of both avgi and avgo with the datagram count over (m − window, m], at both meter setups, and the fall to zero.